BMP files that use the 16-byte short OS/2 2.x header, or the 52- or 56-byte information headers, do not load today, because Qt's BMP reader misreads them. They should open like any other BMP. The test list that excuses these three header sizes as known failures should then drop them.

The table of accepted differences in this test file lists outcomes where our loader is allowed to differ from the reference. It has three entries keyed on "header=16(", "header=52(" and "header=56(", each expecting an error with the reason that Qt 6.4's BMP reader does not know that header size. The BMP loading code is gaining a step that rewrites these headers in memory into forms Qt reads. A 16-byte header becomes a 40-byte information header. A 52- or 56-byte header becomes a 108-byte V4 header that carries the colour masks. The pixel offset moves by however much the header grows. So those files should now decode, and an expected error would be wrong.

I remove only these three entries and keep the rest, such as the ICO directory-size mismatch, which the rewrite does not touch. With the entries gone, the corpus test itself pins the result: every file whose name carries one of these header sizes must now decode the way the reference does. It would also be worth checking a 52-byte file with bitfields compression and a 56-byte file with alpha bitfields, to confirm the masks come through.